The text renderer's headers and sources are wrapped at a much narrower width than the project now uses, so declarations and calls such as drawByClusters, drawShapedSpans, drawLetters, noteMissing and fallbacksFor are broken over two or three lines for no reason. Trailing comments are also aligned by hand in ways the formatter would not keep. Please bring these files in line with the project's current formatting. Behaviour must not change. The point is that later edits produce small, readable diffs, and that running the formatter over these files becomes a no-op rather than a wall of churn.

The header declares TextRun, the private Resolved struct, and the TextRenderer member functions split across EmfText.cpp, EmfTextShaping.cpp, EmfTextFallback.cpp and EmfTextGlyphs.cpp. These files are wrapped at a narrower column than the rest of the code. Long parameter lists run onto continuation lines even where a wider limit would keep them on one or two. The trailing comments in TextRun are padded so that units, dx/dy and reference line up with the comment on toDevice. This is a hand alignment across a block that the formatter treats as separate groups.

Nothing here is a logic problem. The need is consistency. I want these files to match what the project's formatter produces at its wider limit, so I rerun it over them rather than hand-edit line breaks. Hand-edited breaks would only drift again. I should still check which formatter settings the project uses so that I am reproducing them and not guessing a width.

What the rewrap does follows from the settings. Parameter lists rejoin up to the limit and continue aligned under the opening parenthesis. This applies to drawLetters, drawLines, drawByClusters, drawShapedSpans, drawRightToLeftWords, drawShapedRun, noteMissing, drawCharacters, fallbacksFor, spansOf, measureAdvances and TextRenderer::draw, in both the header and the definitions. Each declaration and its definition must keep exactly the same parameter types and order. Only whitespace moves. Trailing comments are regrouped. In TextRun, units gets a single space before its comment. dx/dy and reference align as one pair. toDevice aligns with the longer opaqueRect, clipRect line below it. In Resolved, the comments on font and raw close up by one space. Calls like the one-line QPointF in drawByClusters, the text.mid expression, and the std::any_of lambda in fallbackFace also collapse onto single lines.

One edge case looks odd at first. The aggregate initialisation of Resolved in fallbackFace still does not fit on one line at the wider limit. The formatter then puts each member on its own line: font, raw, own.em, the TextShaper, the skew expression and embolden. That is longer than before, but it is what the tool settles on. I accept it rather than fight it with a manual layout that the next format run would undo. Where a list is still too long, as with drawShapedSpans, it keeps a continuation line, now broken at a different parameter.

Beyond these files, other files in the renderer probably have the same narrow wrapping. I should run the formatter over the whole text-rendering set in one go so the result is uniform. I must not fold any behavioural edits into the same change. Mixing them would defeat the purpose of a reviewable whitespace-only change.

For verification, the build must compile unchanged. Any existing rendering or comparison tests should produce identical output, since no token other than whitespace differs. I can confirm that by checking that a whitespace-insensitive comparison of the old and new sources is empty. The useful thing to pin down going forward is a format check over these files, so that running the formatter again changes nothing and narrow wrapping does not creep back.